The first time the template manager window opens, it does not go to its usual bottom-right place when that would cover a catalog window. It squeezes into the room beside the catalog windows and gets narrowed or shortened. It should simply open bottom right, at its own size and in front, because the user chooses from it.

Right now `defaultOrigin` puts the window bottom right unless that covers a catalog window. In that case it picks the room beside the catalog windows and narrows or shortens the window to fit there. `documentOfWindow` names the catalog windows as the ones to keep clear of. This clashes with `keepsFrameSize`: the user sizes this window and it comes back at that size, yet its first showing can come out at some squeezed size. A cramped list is also a poor start for a window the user picks from. So I am making the default place plain bottom right. I am keeping one rule, which applies only to a window reopened where the user left it: if it covers a catalog window, it stays behind that window. The `reopen` and `documentOfWindow` comments need rewording to match.

I still need to look at how the implementation file computes the room-beside case, and remove it rather than leave it unused. The shared palette test now probably takes each palette's default from a common table of places, with `BottomRight` for this window. The tests should pin down three things. The first-shown origin is bottom right even when a catalog window is there. The frame size is unchanged. A window reopened over a catalog window goes behind it.